When recovering move copies, a copy whose original is gone is renamed to the name it was made for, or to the next free numbered name. The file recovering these copies has its own private copy of a loop that another file already has. The two should share one routine so their behaviour cannot drift apart.

Right now `finish_copy` in the recovery code tries `rename_noreplace` on `wanted` first. On `EEXIST` it moves on to `folder_of(wanted) / numbered_name(...)` for n from 2 below 100000. It returns on success or on any other error, and gives back `EEXIST` if every name is taken. That is the same loop as `rename_to_free_name` in the other file. The only difference is that `rename_to_free_name` sits inside an anonymous namespace, so it cannot be reached from here. I'll move the closing of that namespace up so it ends after `link_to_free_name`. That gives `rename_to_free_name` external linkage. Then I delete `finish_copy` and call the shared function from `recover_move_copies`.

A declaration of `rename_to_free_name` probably needs to go into a header that both files include. I still need to check which header that is. The recovery path should behave the same as before: the same candidate order and the same limit. The existing recovery tests should pin that down: a taken wanted name falls to a numbered one, and a copy whose mark names nothing usable stays where it is.